The data-dictionary code is reached through a short, cryptic namespace alias, `dict`, and the code now reads it by its full name, `dictionary`. The RR round-trip test still uses the old alias for its patient and inspection records. It needs to use the same name as the rest of the code so it keeps building and reads consistently.

The RR round-trip test builds a `dict::PersonRecord` for each case and a `dict::InspectionRecord` with fixed RESDATE and RESTIME. It writes them to RRFile.TXT and checks that the patient form reads back the same patient lines. Across the code, `dict` is being spelled out as `dictionary`. That includes `exportRrFile`, `rrFileBytes`, `writeRrFile`, the recording helpers and the report content, along with other tests. If the old alias stops existing, this test no longer compiles, so its two record declarations have to follow.

I am only renaming here: the record fields, the cases, the RR values and the file path stay as they are. I won't add a local `namespace dict = dictionary;` alias to dodge the edit, because that would keep the short name the rename is meant to remove. The test's assertions stay the same. It should still prove that every case survives the write-then-import round trip unchanged. I still need to search the rest of the tests for any remaining `dict::` uses.